The forecast report gives only point values for quantities such as the failure intensity, MTTF, median time to next failure, reliability over the mission, expected failures in the mission, faults remaining and the time to reach a target intensity. A fit can already carry 95 % parameter intervals, but none of that uncertainty reaches these quantities. A reader cannot tell how far the forecast might move within the plausible parameter range. When the fit has a computed likelihood region, each of those lines should also show the lower and upper ends of its 95 % interval. Recalibrated forecasts and fits without a region stay as they are.

Right now DescribeForecast builds its lines from a single Forecast. That Forecast comes from ForecastAt, or from the recalibrated path when basis.recalibration is set. Each ForecastLine there is built from a quantity name and one DbValue. AddIntervalLines then adds the parameter intervals at the end, so the report knows about uncertainty in the parameters and never passes it on to the quantities shown above it. ForecastIntervalsAt now evaluates the forecast over the likelihood region's points and returns an optional QuantityInterval for each quantity. My job here is to show those intervals.

I only compute intervals when the forecast is not recalibrated and basis.intervals has a region. A recalibrated set has no likelihood of its own, so the parameter region says nothing about the recalibrated distribution. A fit without a computed interval has no region to sweep. In both cases I leave a default-constructed ForecastIntervals whose members are all empty, so the same line-building code works with no extra branching.

A ForecastLine can evidently be built with two extra values for the bounds. I add a small helper, WithInterval, that builds the plain two-field line when the interval is empty and the four-field line with Shown(lower) and Shown(upper) when it is present. The other option is to push separate "lower" and "upper" lines for each quantity. That doubles the report's length and splits one quantity across rows, so bounds on the same line read better. I apply the helper to intensity, MTTF, the median, reliability and expected failures over the mission, and faults remaining.

The 5 % and 95 % quantile lines stay plain. They already describe spread in the predictive distribution, and ForecastIntervals has no member for them. The failure index, cumulative time, mission and target values are inputs or facts, so they keep the simple form.

The target time needs care because its value is sometimes a word. AddTargetLines gains the interval as a parameter and passes it through WithInterval in all three statuses. This matches the header's convention: "reached" counts as 0 and "never" as +infinity when the interval is formed. Across the region the target may be reached at some points and never at others, so a "reached" or "never" line can still carry finite or infinite bounds. "Fixes to reach the target" gets no interval. The case with no target, written as kNotDefined, has no interval either. A non-counting model shows kNotDefined for faults remaining, and its faultsRemaining interval should be empty, so the helper falls back to the plain line. Infinite bounds go through Shown; I still need to check how Shown renders infinity so that an "unbounded" upper end reads sensibly.

Tests should cover four things. A fit with a region gives bounds on exactly those lines, with lower ≤ point value ≤ upper for a well-behaved model. A recalibrated basis, and a basis without intervals or without a region, gives lines identical to the current output. The target line carries the interval in the reached, never and after cases, while the fixes line stays plain. The mission lines appear with bounds only when query.mission is set. The coverage sweep elsewhere checks the statistics of the intensity and R(t) intervals, so the report tests only need to pin down structure and fallbacks.